The fuzz-input replay tool prints a "replayed N inputs" line to stderr on every run, which only adds noise to build logs. It should run silently and report through its exit status alone: success when at least one input was replayed, failure otherwise.

Today `main` walks each directory given on the command line and feeds every entry's bytes to `LLVMFuzzerTestOneInput`. It counts the inputs in a `std::size_t`, prints that count with `std::fprintf`, and returns 0 only if the count is above zero. The build already acts on the exit code, so the printed line tells nobody anything. I could keep it behind a verbosity flag, but nobody asks for one. Dropping the line is simpler.

Once the print is gone, `replayed` only feeds the `> 0` check, so a plain `int` is enough. The `<cstdio>` include can go. I also want to drop `<cstddef>` and `<string>`. The fuzz entry declaration still names `std::size_t` and the loop still builds a `std::string`, so those names must still reach the file. They probably arrive through `<filesystem>` and `<sstream>`, but that needs checking against our toolchains. The exit behaviour must not change. A test should confirm three things: an empty directory or no arguments still returns 1, a directory with one file returns 0, and stderr stays empty in both cases.